Screen reader users cannot tell what the team range list in the display form is. Its visible "Select Team Range" label is not reliably announced as the list's name. This sits alongside other unnamed controls, such as the team and hours spin buttons in the main window. Each such control should announce a meaningful name.

In frmDisplay the lstTeams list gets a plain QLabel reading "Select Team Range", and setBuddy links the label to the list. A buddy only gives keyboard mnemonic focus-forwarding. It does not reliably give the list an accessible name, so assistive technology probably announces an unnamed list. I could call setAccessibleName on lstTeams right here, but the same label-plus-buddy pattern is likely repeated across forms. A small shared helper, controlLabel in platform/ControlLabel.h, can build the label, set the buddy and copy the text to the control's accessible name. Forms then can't drift.

I still need to check that the helper keeps the buddy behaviour and still returns the QLabel so layout code using teamsLabel is unchanged. Alongside this, the UpDown buttons in frmMain get explicit names. A test should check that lstTeams->accessibleName() equals "Select Team Range" and that the label's buddy is lstTeams.